The inn-name generator makes signs like «Il Cavaliere senza Testa» or «La Dama con la Lanterna». Today it can pair any sign with any body part, object or weapon. That gives absurd names such as «Le Renne con le Barbute» or «L'Ascia con il Mantello». What a sign shows «con» or «senza» should suit the sign. A person may carry body parts, objects and weapons. An animal may have body parts and objects but no weapons. Any other sign, such as a thing, a tale or a place of nature, gets body parts only.

Right now, in Carica_Nome_Locanda_Casuale, pattern 4 loads slot 1 from one fixed set, accompagnamenti, which holds Corpo, Oggetti and Armi. It never looks at slot 0, the sign itself. So weapons and objects can attach to animals, to objects, and to natural or abstract signs. The sign's category is already known from its file name, through Categoria_Del_File on stato[0].nome_file_dato. That should decide what the accompaniment may be.

I'll turn the constant into a small ordered table of rows. Each row pairs a set of sign categories with the categories allowed for that sign. The rows are Umani with Corpo, Oggetti and Armi, then Animali with Corpo and Oggetti, then a catch-all of tutte_le_categorie with Corpo alone. A lookup returns the first row whose sign set holds all of the sign's categories. I'd rather have a table than a chain of ifs in the switch: it keeps the rule beside its comment and is easy to extend. Order matters, because the catch-all has to come last. If a file falls under several categories, say Umani and Oggetti, it won't fit the narrow rows. It drops to the catch-all and gets the most limited choice, which is the cautious result. The function also falls back to the last row after the loop, though the catch-all should always match.

The test should generate a few thousand names with «con» or «senza», drawn from a known list of word roots. It sorts both the sign and what it shows into a type by root. It then checks every pair against the rule. It should also assert that every allowed pair shows up, so the limits don't quietly leave a combination out.